The language-file test checks that every literal text given to translate() has an entry in both shipped language files, that every line loads, and that the Chinese file actually translates. It does not check that a translated value keeps the %1/%2 placeholders of its English key. A value that drops, repeats or renumbers a placeholder makes the program show the wrong number in the wrong place. The test should catch that.

Today the test in LanguageFilesTest loads each language file's content, confirms there is an entry for each source text, and flags Chinese values that only repeat the English. Nothing compares the placeholders on the two sides of an entry. A translator can write %2 where the key has %1, or leave one out, and the file still loads cleanly, so the error only shows up at runtime as a wrong value in a message.

I'll reuse parseLanguageLine to split each non-empty line of the content into key and value. From each side I collect every %\d+ match and sort the list, then compare the two lists. Sorting matters because a translation may legitimately move placeholders around to fit its word order. Only the set of marks and how often each appears has to match. A dropped mark, a duplicated one or a renumbered one will all show up as a difference. Lines that fail to parse are already dealt with by the existing load check, so I skip them here. Each mismatch goes into the same missing list, prefixed "placeholders differ: " with the key, so every problem is reported in one place. The file's header comment also needs to mention placeholders.